Opening a large mesh is slow, and most of the time goes into the check that finds the closed pieces of a part before it is oriented. Welding coincident vertices sorts every place, and matching edges sorts every half-edge across the whole part. On big models, such as the glTF files the viewer is starting to accept, those sorts take up much of the load. The check should run in roughly linear time and give exactly the same answers as today. That includes welding -0 with 0, welding no non-finite place, and rejecting open or over-shared edges.

Today `WeldedIndices` gathers the indices of every vertex with a finite place and sorts them by x, y, z. It then gives each run of equal places the id of the run's first member, which is its lowest index because of the tiebreak. `ClosedPieces` builds one `HalfEdge` per facet side, keyed `from << 32 | to` on welded ids, and sorts them all. For each edge it rejects a duplicate neighbour, binary-searches for the reversed key, and unions the two facets. That is two full sorts plus a search per edge. On a large load the edge sort dominates and the place sort still costs a noticeable share.

For welding I will use an open-addressed table sized to a power of two, at least 16 and at least twice the vertex count, so probing stays short. Non-finite places keep their own id, as now. Each finite place is hashed from the bit patterns of its three floats and probed linearly. An equal place already in the table supplies its index, and because indices are inserted in ascending order that index is the lowest, so ids come out the same as with the sort. One catch is that hashing bits would split -0 from 0, which the old `!=` comparisons treated as equal. So the bit function maps 0x80000000 to 0. The probe itself still compares with `==`, which treats -0 and 0 as equal.

For edges, I want both directions of an edge under one key: lower id in the high half, higher id in the low half, with the direction carried in the top bit of `facet`. A matched pair is then two adjacent entries with equal keys and opposite direction bits. The reverse lookup disappears. Because of that top bit I have to reject parts whose `facet_count` reaches `kDownward`. Instead of sorting every edge, I bucket them by their lower vertex with a counting sort. One pass counts edges per vertex into `start`, a prefix sum turns the counts into offsets, and a second pass scatters the edges. Only buckets with more than one edge get a small `std::sort`. The facet walk lives in one generic lambda so both passes see the same edges, and it returns false on an out-of-range index. The counting pass already catches that, so the scatter pass can ignore its result. The counts rely on `ALLOC_ARRAY` zero-initialising `start`; I should check that it does.

The pair check has to keep the old rules. The total must be even. Each pair at `i, i+1` must share a key and differ in direction. An entry at `i+2` with the same key means the edge is shared more than twice, so the part is rejected. This covers an open edge (a lone key shifts the pairing and fails it), a doubled face (same key twice, same direction) and a fourfold edge. Within a bucket the sort orders by key only, so equal keys come in either order, which is why the check looks at direction XOR rather than position. Degenerate sides with a == b are still skipped, and `Root` gets the facet with the flag masked off.

The union-find and the way pieces are numbered afterward stay as they are, so the piece ids callers see should not change.

The existing closed-piece cases already cover a cube, unshared faces, a doubled face, a two-vertex facet and a NaN place. I will add a cube where some zero x coordinates are written as -0. It must still weld into one closed piece, which pins the bit normalisation that the old comparison-based sort never needed.